The character range editor only lets me pick characters by hand in the grid or by selecting all or none. When I need the characters of a real text, such as a game's dialogue or a translated string table, I have to hunt each one down. I want to paste or type a text, or pick a UTF-8 or UTF-16 text file, and have every character of it that the current font supports become selected. Afterwards I want a short report of what was added. This makes building a font for a known text quick and reliable.

Today the range editor dialog, TForm2, has the grid, the select-all and select-none buttons, and Accept and Cancel among its controls. Nothing turns a piece of text into a selection. The decoding and the selection logic belong in a separate text helper that can be tested without widgets: DecodeTextCharacters, AddTextCharacters, ReadTextFileBounded with kMaxCharacterFileBytes, AdditionReport and a small AddCharactersDialog. The dialog only needs to wire these together. I'll add one "Add" tool button with an instant-popup menu holding "Add Characters..." and "Add From File...". A single menu button takes less room along the bottom edge than two new buttons. It goes between "Select None" and "Accept", and its width is clamped so it can never overlap Accept when the window is narrow.

The dialog should not open its own file picker. Opening a file belongs to the main window, which remembers dialog folders, so I'm taking the prompt as an injected function. If that function is empty, or it returns nothing, the action is simply cancelled. Reporting is injected the same way, and by default it falls back to a message box: information for success and a warning for a read error. That lets tests capture the report text instead of blocking on a modal box. addTextCharacters and addFileCharacters are public, and so is the button accessor, so tests can drive the behaviour directly. After any addition the grid viewport repaints and the selection label updates.

Tests should pin down several things. Only characters the font supports get selected, and UTF-8 and UTF-16 input decode to the same selection. An oversized or unreadable file returns false with an error and leaves the selection untouched. A cancelled prompt does nothing. The reporter receives the addition report. The main window still needs to install the prompt, probably through its folder-remembering openFileIn.